When a connection has been closed, for instance after it was found lost, a write that then fails is not run again, even after the connection has been reopened. Such a write cannot have reached the server, so retrying it is harmless, and the failure only confuses users, for example when a printed cheque goes unrecorded. Callers also need a way to close a connection while it still counts as lost, and to ask whether it is lost.

Right now `reopenLost` retries after `recheck` reports `Health::Reopened`. It retries any read, but a write only when the SQLSTATE starts with 57P or the error text says "no connection to the server". A statement on a connection that was closed beforehand (`wasOpen` false) fails without ever reaching a server, yet a write in that state is not retried. I add `!wasOpen` as another condition that allows the retry, and widen the comment to match. It is not a broad "retry every write" rule, because a write that did reach the server may already have taken effect. If reopening fails, `recheck` does not return Reopened and nothing is retried, as before.

`close` clears the lost mark, which is wrong for a caller that is dropping a connection it knows is broken. So I add a variant that forgets the connection's state, closes it, and then sets the lost mark. The mark is set last so the close cannot clear it. I also add a query that reads the mark through `markLost` with `std::nullopt`. What `forget` clears still needs a check. Tests should show that a write on a closed connection runs once after reopening, that a write with an ordinary error on an open connection is not retried, and that the lost state reads true after the new close and false after `close`.